Macro command names for recorded edit and diagram steps are spelled out separately wherever they are used. Some appear as file-local constants, some as bare string literals, and the registration table spells them again. Nothing makes the name that gets recorded match the name that gets registered for replay, so one typo breaks replay without any warning. I want these command names defined once, in the same place as the resource names, and every recorder and registrar should use that single definition.

In this editor file, an anonymous namespace holds, besides the kFontHeights table, three name constants: kCmdFontHeight, kCmdResizeWindow and kCmdDelWindow. OnChildControlEvent passes the delete and resize names to RecordMacroCommand, and OnFontHeightDialog passes the font-height name. The registration block in the companion editor file lists "CMD_FONTHEIGHT" and "CMD_RESIZEWINDOW" as raw literals. The diagram code uses literals such as "CMD_MODIFYDIAGRAM" and "CMD_SELECTDIAGRAM". Each string therefore exists in two or more independent copies. The names already match XRC resource identifiers, so the generated names header under res/xrcnames.h, namespace rv::xrc, is the natural single source. A project-wide header of hand-written macro constants is the other option, but it would just be one more list to keep in step with the XRC names.

I will drop the local constants and call RecordMacroCommand with rv::xrc::CMD_DELWINDOW, CMD_RESIZEWINDOW and CMD_FONTHEIGHT. I need to check that this file includes the xrcnames header, either directly or through another header; the other files add it explicitly. Those rv::xrc names have to be plain char strings, because RecordMacroCommand takes the same narrow strings the old constants were, and the registration code wraps the wxID_ names in wxASCII_STR. CMD_DELWINDOW doesn't show up in the registration list I'm touching, so I should check where it is registered. A useful test records a font-height change, a resize and a child deletion, then replays the macro, and confirms that each recorded name resolves to a registered command.